On Windows, upscaling fails when the output path (or an input, manifest or model file path) is longer than 260 characters: the file streams cannot open it, and the job ends with "cannot write". Deep output folders should work on every platform.

Right now upscale_file hands job.out straight to std::ofstream. On Windows, the C runtime's open behind that stream does not reach past 260 characters, so a deeply nested output path fails. The stream then goes bad, and we throw "cannot write" with the UTF-8 path. The same limit hits read_png_file, the terrain manifest loader and load_ref_model, so all of these need the same fix. I'm adding platform::stream_path, which on Windows returns the absolute, extended-length form of a path and elsewhere returns the path unchanged. I'll use it at each place where a stream opens a file. Opening the file some other way would mean rewriting every stream user, and one helper keeps the change small.

Error messages should still name job.out, converted with path_to_utf8, rather than the extended-length form users never typed. The extended form has to be absolute, so relative paths must be resolved first. A test should write and read back a PNG under a folder whose full path is longer than 260 characters, and check that error messages still show the original path.